Control file entries can already name a SHA-256 digest, but downloading ignores it. Any file that arrives is moved into place, even one that differs from what was announced. A digest that does not parse is also silently skipped. The file should be checked against its digest before it replaces anything, including a program component waiting for the updater. An entry whose digest is malformed should fail.

Today DownloadEntry validates the URL and target directory, then calls Download(url, tempDir) and moves the result into place. entry.Sha256 plays no part in this. I want two things. First, a non-empty Sha256 that ParseSha256 rejects should fail the entry through the existing fail() path, before any download starts. That way a typo cannot quietly turn the check off. An empty field still means no check. Second, the comparison must happen while the file is still in the temporary directory. If I checked after the move, a wrong file would already have overwritten the target, or become the pending _new component. So I pass Download an acceptance callback that hashes the temporary path with FileSha256 and compares it to the parsed digest. When there is no digest the std::function stays empty.

Download must accept this callback, and an empty one should probably mean accept everything. Its signature and how it treats a rejected file, presumably deleting it and reporting failure, still need a look. Tests should pin down that a malformed digest fails with no request made, that a matching digest installs the file, and that a mismatch leaves the target untouched with no leftovers in the temporary directory. A file that cannot be read to compute FileSha256 should also count as a rejection.